The scale class loads its installation, production and contact records through three near-identical hand-written routines. Each one runs a one-row query by scale id, checks a key column, updates or creates the held record, and clears it when the server has none. Because they were copied, they have already drifted: the installation check rejects ids "<= 0" while the others use "< 1", and the flag names differ. I want the shared read-or-clear behaviour to live in one place, so that only the per-record field mapping differs and future fixes apply to all three. Behaviour must not change.

Today LoadAssembly, LoadProduction and LoadContact each take the scale transaction from FModule, run FbRunVoid with a TFbQuery built from their own SQL, bind ID_WAGA to Id and execute. They then read a key column: "ID" for the first two and "ID_KONTAKT" for the contact. If the key is not positive, a local flag (gone or none) is set and the optional is reset after the transaction block. Otherwise the existing record is reused if there is one, or emplaced if not, and the fields are copied in. The reuse matters because open windows hold references into Assembly, Production and Contact, so replacing the object would leave them pointing at stale data.

The cause is plain duplication. The skeleton is the same three times, and the only real differences are the SQL, the key column name, the target optional, and the field mapping. Drift has already begun. The assembly version tests `id <= 0` and the other two test `id < 1`. For an integer these are the same, but nobody reading the three functions can be sure of that at a glance.

I'll add a function template in an anonymous namespace. It takes the transaction, the SQL, the scale id, the key column name, a reference to the std::optional and a fill callable. It keeps the reset outside the FbRunVoid body, as the current code does, and passes the callable the query, the in-place-or-emplaced record and the key id. Using a lambda for the fill keeps the field lists right next to each record type. Putting the key column and SQL in as parameters covers the contact's different key without a special case. I prefer a free helper over a member because it needs nothing from TScale beyond what is passed in. The production mapping reads Id into ScaleId, so that lambda captures this. The others capture nothing.

On edge cases, I'll standardise on `id < 1`, which matches two of the three and is equivalent for qint32. The ordering has to stay as it is: the reset happens only when the query succeeded and reported no row. If FbRunVoid fails, gone stays false and the held record is left alone, exactly as now. LoadAssembly keeps its follow-up. After the helper returns, it still calls LoadUsers(*Assembly) only when ok is true and Assembly is engaged. Production and contact simply return the helper's result. A partial fill after a throw mid-mapping behaves as before, since the record was already emplaced before the fields were read.

Nothing outside this file should need to change. Callers see the same signatures and return values. I still need to check that <optional> is reachable here, and that TFbQuery's FieldByName accepts a const char*, since the column name now arrives as one. It probably does, given that string literals are already passed today.

Tests should pin down the following for each of the three records. A first load emplaces the record and fills every field. A second load with changed data updates the same object, so its address is unchanged. A key of zero or a negative key clears the optional. A failing transaction leaves a previously held record intact and returns false. For assembly, the users are loaded only when a record exists. For production, ScaleId equals the scale's Id.